In debug builds the receive buffer aborts when code reads or writes an out-of-range position, while release builds read 0 and ignore the write. Every build should behave the same way, reading 0 and dropping the write, so debug runs stop crashing where release runs carry on.

The receive buffer is indexed from 1 up to 1024. Out-of-range positions are meant to read as 0, and writes to them are meant to do nothing. A debug build instead stops on positions such as 0, negatives or anything past 1024. That is probably an assertion checked before the bounds fallback. I drop that debug-only abort so the quiet fallback applies everywhere. The other option is to keep the assertion and hunt down every caller that strays. I reject it because the callers depend on the tolerant behaviour, and a debug build should not act differently from a release build.

The regression test writes 0xAB at 0, -1, 1025 and 32767 and expects each to read back 0. It then checks that 1024, the top valid slot, still stores 0xCD. Finally it checks that slot 1 was not touched by the stray writes, so no write wrapped or got clamped into slot 1. Alongside this, the tests now read portOpen and viewMode through gblFlag() rather than state(), while rxPos stays on state().